The registry round-trip test file does not follow the project's formatting rules, and neither do several other test files. The `text/codepage.h` include sits above the `platform/` and `tests/` includes instead of in sorted order. Some string-heavy expectations run past the column limit, such as the exported-header prefix check and one of the bad-input table entries. Running the formatter over these files produces noise, which hides real edits in review. The files should come out exactly as the formatter would write them, with no change to what any test checks.

Today the file includes `text/codepage.h` first in its project-include block, ahead of `platform/registry.h` and the two `tests/` headers. A strict alphabetical sort puts `text/` last. The same misplacement appears in the other registry tests, the machine-tool test and the font test. That suggests the includes were moved by hand at some point and never re-sorted. Two lines in this file are also longer than the limit. One is the `EXPECT_EQ` that checks `utf8.rfind(...)` of the "Windows Registry Editor Version 5.00" header and the `RoundTrip` key line at position 0. The other is the `dword:123456789` bad-input case with its ":3:" marker.

I want the formatter to be the single authority rather than hand-tuning each spot. So the fix is to take whatever it emits. The long `EXPECT_EQ` breaks after the open paren, with the `rfind` call and its arguments on their own lines and `0u` last. The table entry breaks before its ":3:" marker. I won't split the long string literals into concatenated pieces. That would also fit the limit, but it changes how the expected text reads and isn't what the formatter does. The same reasoning applies to the neighbouring files. In one place the formatter joins lines back together where a line now fits, such as the `RegGetValueW` expectation ending in `ERROR_INVALID_PARAMETER`. I take that as well, so a later run is a no-op.

The main edge case is the string literals themselves. Escapes like `\r\n`, `\\` and the quoted-value pattern with its nested backslashes must survive byte for byte, and no literal may be reflowed. Moving `text/codepage.h` later is harmless as long as the platform and test-support headers don't rely on it being included first. That probably holds, but it still needs a look by building each file.

No new test is needed, since behaviour doesn't change. The check is that the files still compile and the suites pass unchanged. A further formatter run over these files should then report nothing to change.